The Newton fitter only handles the two Gaussian rating models. It takes an enum and works on d', ln R, c1 and the log criterion increments. Some models now exist as values with parameters on other domains: positive ones, ones inside (-1, 1), and ones with a closed bound such as Ro = 0 or lambda = 1. These cannot be fitted by maximum likelihood with the same safeguarded steps. I want any such model fitted, profiled and reported the same way. A fit whose maximum rests on a closed bound should count as a proper maximum, not a failure, and the summary should say which parameters sit there.

Today NewtonFit takes a RatingModel enum. Its working layout assumes the model part is d' as it is, plus ln R for the unequal-variance model. The criteria follow as c1 and the logarithms of their increments. Exponentiating keeps R positive and the criteria ordered. That design is sound, but it is hard-wired to two models. A model that has a correlation-like parameter in (-1, 1), or a mixing weight that may legitimately equal its bound, has no place in it.

I'll add an overload that takes an SdtModel by const reference and keep the enum overload next to it. I expect the enum version to delegate to the value version, but I still need to check how the two are wired. Each model parameter gets a transform chosen by its domain. A positive parameter is worked as its logarithm. A parameter in (-1, 1) is worked as its inverse hyperbolic tangent. A parameter with a closed bound is worked as it is and projected onto its interval after each step. I prefer projection over a logit-like transform for the closed case. A transform can never reach Ro = 0 or lambda = 1 exactly, so a maximum on the bound would look like a runaway to a boundary. The summary would then report atBoundary when the fit has actually succeeded. So I add atBound to NewtonSummary to list the parameters held on their bound while the likelihood rises only outward.

The Jacobian now needs first and second derivatives of each transform, w and w2. That is because the Hessian in working space picks up gradient times d2theta/du2 on the diagonal. The header comment about fixedParameter should speak of a model parameter's position generally. The areaScale option stays unequal-variance only. The profile code, and anything else that passes the enum, probably needs to move to the model value. I'll look at each such caller as I go.

Tests should check the composed gradient and Hessian against extrapolated differences at interior points for every model. They should check that the composed route matches the Gaussian models' dedicated one, and that nested special cases reduce to the simpler model. A published contaminated-binormal fit should be reproduced. One case should end on a bound and report that parameter in atBound rather than atBoundary.